The Program class holds everything about the 3D view itself: the view object and its GL control, the form's key state, the toolbar dispatcher's commands, the real/iso mark, the View menu's Grid and Reset, the image-button tooltip, and the hooks to the menus and the movie. All of this sits beside the start-up, the run cycle and the menus, so the class is large and hard to reason about. The view's state and commands should live in one owned part of the program that tests can reach. The toolbar tests should keep checking the same behaviour through it.

Today the toolbar tests go straight to Program for view state. They read realIsoMark(), viewCommands(), formKeys(), classGl() and glControl() from it, call mnuVGrids_Click() on it, and assign the viewHooks members on it directly. So Program holds the view object, the key state, the command record and the hook table itself. It also wires the dispatcher's actions and tears the GL objects down in its own destructor. That is a lot of unrelated responsibility in one class next to the start-up steps, the run cycle and the menus.

I'm moving all of that into a ViewHost that Program owns as view_ and exposes as viewHost(). ViewHost takes over Form_KeyUp and Form_KeyDown, both toolbar click paths, the ViewCommands() action table, mnuVGrids_Click, mnuVReset_Click, SaveToolbarLayout and SetImageSpotTooltip. The host reaches only its own pieces: gl_, glx_, glWidget_, keys_, viewCommands_, realIso_, the window and its bars, settings_ and the viewHooks table. Program fills in the parts of that hook table only it knows in ConnectViewHooks(). Those are options visibility and close, the settings-directory set-up that also updates the run's WorkDir, the work directory and the workbook path. I could have kept accessors on Program that forward to the host, but that would keep the wide surface I'm trying to shrink. Callers going through viewHost() makes the ownership plain.

Ordering matters because the hooks are lambdas that capture this. ViewHost is built in Program's initializer list from settings_, port_ and run_.library(), so it must come after run_ in member order. ConnectViewHooks() runs in the constructor body, once both exist. Program's destructor becomes defaulted. The old explicit makeCurrent() before releasing gl_ must now happen in ViewHost's destructor, or the GL objects could be released without a current context. I still need to check that ViewHost keeps that step.

The tests set some hooks after the fixture is built: saveImageWithTimeStamp, movieFramesCommand, movieRecording, setMovieRecording and imageFolderBox. ViewCommands() copies the hook functions each time it builds the action table, and SetImageSpotTooltip() reads imageFolderBox at call time. So a hook assigned late is still seen, as long as the table is built per click and never cached. I'll keep it that way. SetImageSpotTooltip also guards against empty imageFolderBox and workbookPath hooks and uses an empty Text in that case.

Other places move with this. The menu wiring must reach the image writer through view_.images() rather than Program's own images_. Output and shared state come from run_.outputs() and run_.shared(), and start-up values from start_.startUp. Anything else that touches the view's state, such as timer ticks or AfterRun, probably needs the same rerouting. I'll follow the compile errors to find the rest.

The test edits are mechanical, and the expectations stay the same. The key test still checks the realIso mark and the axis choice. It also checks that LastKeyCode and LastShift go back to 0 and that EditState returns to 8 after the dispatcher takes a key. The button test still checks the zoom states and the directory reset on zminus, and the stop toggle of the Animate tag. It also covers freeze and unfreeze through the Redraw bar, Grid toggling true then false, and the image and movie hooks firing once each. The layout test still checks the restored left area and the tooltip reset when the folder box empties. If these pass unchanged in meaning, the move kept the behaviour.